The "export clients" button on the clients tab does nothing when clicked, even though the export behind it exists and the tests drive it by calling it directly. Clicking it should ask for confirmation, warn how many clients will be left out, and write the CSV files. Clients that the database analysis reports as in error must stay out of the file. The same analyse-then-export should be runnable from the command line as `--export-clients`. The window should also not be closable while an export is running.

The export window's click handler, `exports::btnExportClients_Click`, takes the form and the `ListCli` tree. It builds its excluded set from that tree, asks for confirmation, runs `ExportClients` under a wait cursor and reports the number of files. The clients tab connects `btnAnalyseBd` in its constructor, and I believe it connects nothing to `btnExportClients`, so a real click probably does nothing. The existing window test hides this because it calls the handler function directly. My first step is to connect the button in `OngletClients` with a lambda that passes `m_form` and `*m_ui->ListCli`. The tab owns both, so wiring it there is simpler than having the export code reach into the tab's UI.

Once the button is wired, the tests should go through it. In the yes-then-no test, I replace both direct calls with `QTest::mouseClick` on the `btnExportClients` child. That way the tests check the connection as well as the handler.

I also want a test that follows the path a user actually takes: analyse, then export. It uses four clients, A1, B2, 3 and 44, all in LYON 69001. B2 and 44 get the malformed email "lea@@x.fr". Client 3 gets a note file, Cli3.RTF. After clicking `btnAnalyseBd`, `ListCli` should hold exactly B2 and then 44. Clicking export with a yes answer should produce exactly two messages. The first is the confirmation saying 2 clients out of 4 will not be imported. The second reports that 1 CSV file was created. FCLI_1.txt should have three lines: a header, a row starting "1;A1;" and a row starting "3;3;" that ends with the clean email followed by "Note". The purely numeric codes matter here. "3" is exported and "44" is excluded, so the exclusion has to match codes as strings. The note's text also has to end up on the right client's row.

For batch use, a `--export-clients` verb should run the client analysis first, after `clients::preparerLot`. An observer collects the codes of clients in error while printing ListBN and ListCli rows the same way `--analyse-clients` prints them. The verb then prints the end-of-analysis message and the legend, closes `cnCommunes`, and exports everything except the collected codes, printing each progress line as a Listelog row. Store and file errors go to err and give `kEchec`. If default.txt is missing, the run must fail, mention that file, and write no FCLI_1.txt. The batch test pins both this failure and the exact output of a successful run with one client, B2, in error out of three. A bad Tel1 value is enough to put B2 in error there.

Finally, the export repaints by processing events while it runs. Those calls exclude user input, but a close request could probably still reach the window. I will install a temporary event filter on the form for the duration of the `ExportClients` call. It ignores `QEvent::Close` and removes itself in its destructor, so it comes off on every way out of that block, exceptions included.